The render tool's 32-bit float WAV output is not the canonical float WAV layout, and common readers such as soxi and sndfile-info may not take it without complaint. For a non-PCM format like IEEE float, the WAV definition calls for an 18-byte format chunk ending in an extension size of 0, then a fact chunk holding the number of sample frames, then the data. Rendered files should have exactly that layout. They should also carry the input's samples bit for bit and open in both readers with no warning or error, so people can pass them straight to other tools.

Today `writeFloatWav` opens a `FileOutputStream` on a temporary file and hands it to a writer from `juce::WavAudioFormat::createWriterFor` at 32 bits with empty metadata. The writer takes ownership of the stream, writes the buffer, and fills in the header when it is reset. The temporary file is then moved into place. I don't control the header layout in this path. Whatever JUCE emits for 32-bit float is probably not the 18-byte format chunk plus fact chunk that the definition asks for non-PCM formats, and the readers may object to that. The metadata argument does not look like it can change the fmt or fact chunks, so I'll stop routing through the format writer for this.

The header is small and fixed, so I'll write it myself into the same temporary-file stream. First comes RIFF with a size of 4 + (8+18) + (8+4) + 8 + data bytes, then WAVE. The fmt chunk has size 18, format tag 3, the channel count, the sample rate, the byte rate of rate × channels × 4, block align of channels × 4, 32 bits and an extension size of 0. After it comes a fact chunk of 4 bytes holding the frame count, then the data chunk. The samples are written interleaved with `writeFloat`, which is little-endian, so the bytes match the float values exactly and nothing is converted. Everything after the header stays as it is: write to the temporary file, move it over the target, report errors through `error`. Without the writer there is no ownership handoff. I'll flush the stream and check `getStatus()`, so a failed disk write still counts as failure.

There are some edge cases. The RIFF sizes are 32-bit, so I refuse data larger than 0xffffffff minus a small margin rather than write a wrapped size. The rate goes into the header as an integer. Every write is chained through `ok`, so the sample loop stops at the first failure.

The test in the RenderTool suite should render a short mono input with `--no-tail` and zero parameters, then check the output byte by byte. The file size must be exactly 12 + 8 + 18 + 8 + 4 + 8 + 1000 × 4. RIFF's size must be the file size minus 8. Each fmt field, the fact chunk's frame count, and the data tag and length must sit at their fixed offsets. The data must `memcmp` equal to the input's channel. Then it should run `/usr/bin/soxi` and `/usr/bin/sndfile-info` on the file and require exit code 0 with no "warn" or "error" in their output. That ties the test to those two tools being installed on the test machine, which I accept as the real check of what readers make of the file.